The same begin/run/roll back/commit transaction logic is copied in three places: filling a new SQLite file, building on a server, and the sheet imports. Each copy has to be kept in step, including its error messages. One shared way to do "all or nothing" is wanted, so the three cannot drift apart.

In fillFile, after the fast-build pragmas run, the code opens a transaction by hand. It throws a Db error with "无法开始事务" if the transaction cannot begin, rolls back and rethrows if fill throws, and on a failed commit it builds the "无法提交" error, rolls back, and throws. The import code and the build code each hold their own inTransaction with the same body. The build header declares one, and the import file defines a private copy. I am moving that helper into the Db namespace next to errorFor and declaring it in the Db header. Then fillFile, buildOnServer and both write() methods call Db::inTransaction, and the local copies and the old declaration go away.

Putting it in Db rather than leaving it in the build module means the import and fill code do not need to depend on the build tool. The behaviour must stay identical. It uses the same translation context "Tool" and the same texts. It still rolls back when the commit fails, and the Db error still propagates to fillFile's catch, which turns it into a message. Tests should pin three things: a throwing fill leaves no rows; a successful fill commits; and a commit failure yields the "无法提交" message. I should also grep the code for any other callers of the old unqualified inTransaction.